When a streaming client stops reading partway through an answer, the proxy waits for it indefinitely. Because a slow client deliberately slows the upstream rather than growing memory, the configured total upstream time-out (upstream_timeout_secs) never fires, and the upstream connection and answer stay open. The time-out should still end such an answer on time. The upstream connection should close, the failure should be logged as a mid-response disconnect marked as a time-out, and it should be counted in stream_mid_errors. The client's body should end visibly incomplete on both HTTP/1.1 and HTTP/2.

Backpressure today works by blocking: on HTTP/2, `wait_taken` suspends the stream's task until the pending bytes are taken or the stream closes, with no bound. A client that reads nothing therefore parks the task on that wait. The deadline that enforces the total time-out is only checked around it, so the deadline passes unnoticed. Meanwhile the upstream connection stays open and nothing is logged or counted.

I want to bound that wait by the answer's deadline rather than add a separate timer that would have to cancel the wait from outside. `wait_taken` will take a `Connection::Clock::time_point` and return false when the deadline arrives first. The caller then treats that like any other mid-response failure: it closes the upstream, logs "Stream mid-response disconnect" with timeout=true, bumps stream_mid_errors, and resets the HTTP/2 stream so the client sees an aborted body. The HTTP/1.1 write path probably blocks the same way and needs the same deadline, so I still need to check how it waits. In the same session code I am deferring task start until a whole read is fed, through a ready list drained in `feed`. That way a stream reset within the same read never starts a handler, and a failed read clears the list.

The test runs for both protocols. Upstream sends a 16384-byte piece with a one-second time-out, and the client's callback blocks on its first chunk. While the client is still blocked, the test must see exactly one aborted upstream response and the log line; this proves the end does not depend on the client reading. After release, the answer must carry an error, exactly one "Stream mid-response disconnect" log line must appear and contain " timeout=true): ", and stats must show stream_mid_errors of 1.